When an existing envelope layout is opened in the designer, the Save button shows up without the user having changed anything. Its objects adjust their sizes on first paint, and that is taken as an edit. Save should stay hidden until the user actually changes the layout.

In showEvent the designer sets the surface font and size from the code and shows the panel. It then hides save_ and sets watching_ to true. The objects only settle their geometry when they are first painted: a FIM mark becomes square and text fits its font. That first paint comes after showEvent returns, when watching_ is already on. The size changes it causes are therefore recorded as modifications, and Save reappears. I would rather not teach each object to tell an initial settle apart from a user edit. The simplest fix is to force one paint with panel_->grab() before save_ is hidden and watching begins. Then the settling happens while changes are not yet watched.

The test loads a stored business layout with size code 20 and shows the screen. It waits for exposure and processes events. It then checks that there are 4 objects and that Save is hidden. It also selects all and aligns left, and expects Save to become visible. That guards against the fix hiding real edits.